On Linux, a form with a hosted native view has three problems. Clicks, drags and releases over the view are caught by the form's widgets and never reach the view. The view does not follow its row when the form or one of its inner scroll areas scrolls. A window left with its default fill does not take the form's light or dark scheme, so the text can end up on the wrong background. All three should behave properly.

Right now the renderer places each hosted view through placeNativeView(node, frame) during reconcile, so a view only moves when the layout runs. Scrolling the outer QScrollArea or a node's own scroll area moves the widgets but leaves the native view where it was. The plan is to replace that with one placeNativeViews() that places every hosted view where its widget is on screen at that moment. I'll call it at the end of update() and from the valueChanged signals of the vertical scroll bars, both the outer one and the one in each content widget. For input, the WindowWatcher filter currently swallows clicks only while a dialog blocks the form. Otherwise it lets them fall to the form's widgets.

I'll add routeToHostedView(target, event). It maps the point into the native window, checks it with overHostedView, and forwards the event. A pressInHostedView_ flag makes the drag and release that follow a press go to the view too, even when the pointer leaves it. For the fill, I'll note once in the constructor whether the window still has Window::defaultBackgroundColor(), kept in ownsBackground_. Only in that case will update() repaint the fill from isDark(tree), so a colour the app set itself is kept. Tests should cover a dark and a light form, a window with its own colour, a hosted view that receives the clicks over it, and a view that stays in place under its row while the form scrolls.